The main window's code reaches the form's controls through the generated form object, by names like Text1, fnaam, combostep, tabbed1, bk0_0 and option3d1_0. Those names say nothing about what the controls do. Some code also finds controls at run time by object-name pattern. Reading or changing the main window means keeping a translation table in your head, and a renamed control breaks a lookup silently. I want the main window's code to name each control by its role and to reach them directly. The object names stay as they are, because the form and the tests depend on them.

Today the header owns a std::unique_ptr<Ui::main_window> called ui. Every topic file of the main window includes the generated form header and reaches controls as ui->Text1, ui->Label1, ui->tabbed1 and the like. The names tell nothing: Text1 is the frequency or tag box, Label1 is its character count, offsetcombo is Delay Time, ctc is PL/DPL. Some places go further. A view_items() helper builds the twelve View bank actions by hand. connect_editing finds the tag lists with a QRegularExpression over object names and the option buttons with findChild on "option3d1_%1" in a loop bounded by kOptionButtons. A typo in one of those strings fails quietly at run time, not at compile time.

I want one place that binds each control once, under a name that says what it does. I'll put a private controls struct in the header, grouped by area: the editing strip and its frames, the boxes and lists, the hidden twin lists, the hidden file-name box, the bank tabs and grid, the menu actions, the toolbars and the status bar. The constructor fills it from a local Ui::main_window form after setupUi, using designated initializers so every field is matched to its form member by name. The form then goes away. That is fine, because the widgets belong to the window, and the form struct only held pointers.

The struct is the better choice over simply renaming the objects in the .ui file. The objectNames are what the tests find controls by, and "catch" is set explicitly because a C++ keyword can't be a member name. Renaming would break those lookups. Keeping ui and adding accessor functions would leave two ways to reach every control. Binding once keeps the object names stable and moves every name-to-role mapping into one constructor.

The collections become std::array members. view_bank_items holds twelve actions, bank_tag_history_boxes ten, and value_options five, so the hand-written helper, the regex, the findChild loop and the count constant all go. In connect_editing I'll build a vector of the tag history box plus the ten bank boxes to keep the same set the regex matched. One thing to watch: lambdas that run later must read through controls_, not through a local reference taken in the constructor. Using controls_ directly in those lambdas is clearest, since `c` is only a shorthand for the setup code.

The other changes follow from this. connect_commands and connect_dialog_commands need the menu items and toolbar buttons that only the form holds. I'll pass them the form by const reference from the constructor, and they must only ever be called from there. The header needs forward declarations for QFrame, QHBoxLayout, QLineEdit, QPushButton, QRadioButton, QStatusBar, QTabBar and QToolBar. The topic .cpp files that no longer use the form drop the generated header and include the Qt headers they now use directly. Comments that name fnaam or Text1 should describe the role instead. I still need to check every remaining ui-> use across the split files, including the startup, presentation and dialog files, so that none is left behind.

Behaviour should not change. The tests should still find every control by its unchanged objectName, including "catch". They should confirm that choosing a tag from any of the eleven history lists puts it in the text box. Toggling each of the five option buttons should still write the cells, and the buttons should take no focus. The View bank captions should still follow the bank tags, and the character count should follow edits in the text box.